The LODE expansion computes reciprocal-space radial integrals R_nl(|k|) for every angular channel and stores them in a per-thread cache. Both the integral routine and the cache are private to the LODE source file, so nothing can test them directly. They are only checked indirectly through the full expansion, which hides errors in the Bessel transform, in the channel layout, or in the basis transform. The integrals should be callable on their own through the LODE header, so a unit test can compare them with an independent numerical integral. The expansion's results and caching behaviour must not change.

Today an anonymous namespace in this file holds two pieces. One is `LodeRadialCache`, a per-thread store keyed by the exact bit pattern of |k|, with -0.0 folded to +0.0. `prepare` resets it when `max_radial`, `max_angular` or the radius change, and empties it once it holds more than `kMaxValues`, which is 2^22 doubles. The other is `radial_entry`, which fills `entry` with `bases.size() * N` values at l × N + n and uses `raw` as scratch. Inside `compute_lode_expansion` the cache is looked up for each reciprocal vector, and on a miss `radial_entry` computes the entry and inserts it.

Because both live in the anonymous namespace, a test can only reach the integrals through the whole expansion. If a wrong sign, a swapped n/l index or a misapplied `transform` showed up there, it would be hard to trace back. The integral is a well-defined quantity, a transform-weighted sum of ∫ x^(j+2) exp(−b_j x²) j_l(kx) dx, so it deserves its own check.

I will take the function out of the anonymous namespace and give it a descriptive name, `lode_radial_integrals`. I will declare it in the LODE header with the same signature and document the layout there. The header only needs a forward declaration of `GtoRadialBasis`. I need to check whether that type is defined as a class or a struct, because a mismatched forward declaration draws warnings on some compilers. I also need to check that the header already has `<vector>` and `<cstdint>`. In this file I close the anonymous namespace right after `dot`, so `index_bound`, `cross` and `dot` stay private, and I drop the later closing brace. I prefer this to a test-only hook or a friend declaration, because the function is plain and pure and costs nothing to expose.

The cache moves into its own header, which this file includes. That keeps the source file focused on the expansion, and the cache could be exercised separately later. The move must keep it exactly as it is: the bit keying, the -0.0 handling, the size cap, the rollback in `insert` when the map throws, and the reset in `prepare`. With the cache gone, this file no longer needs `<cstring>` or `<unordered_map>`, so those includes go with it. The call site inside the loop only changes name, so the expansion output is unchanged.

For edge cases, the function sizes `entry` from `bases[0].radial_count` and assumes `bases` is non-empty, which the expansion's parameter checks probably guarantee already. At k = 0 only the l = 0 channel should be nonzero, and the cache key already treats both zeros as one.

The new test builds bases with `build_gto_bases(4, 3, 4.5)`, which gives four channels of five functions each. At k = 0.4, 1.7 and 3.9 it integrates each primitive by Simpson's rule over [0, 30] with 30000 steps, using `std::sph_bessel`. It then combines the primitives through `transform[j * 5 + n]` and compares the result with `entry[l * 5 + n]`. The tolerance is 1e-9 times the sum of the absolute terms, so cancellation between basis functions does not produce false failures. This pins down the layout, the transform orientation and the Bessel order per channel, independently of the cache.